The widget tests need a scripted platform whose temporary and Downloads folders can be pinned per test, including a Downloads lookup that gives no answer. They also need a shared way to split captured text output into lines. Today each test would have to hand-roll this, and the view test fixture carries needless boilerplate.

The test support header today offers ensureApplication, alertMessages, visibleTexts and makeFile, and it includes vector, which is only used in the implementation. ScriptedPlatform answers temporaryDirectory and downloadsDirectory with its own defaults, so a test cannot easily say "Downloads is unavailable" or point the temporary folder somewhere specific. I'll subclass ScriptedPlatform in the support header with two optional overrides, falling back to the base answers when unset. A subclass is better than editing ScriptedPlatform itself, because it keeps that shared fake untouched for other suites. Whether an empty QString really stands for "no answer" from the real platform still needs a look.

I'll also add a lines helper that splits std::string output on newlines and skips empty parts. While I'm there, I'll tighten the comments. The vector include moves out of the header, so the implementation has to include it itself. The content view fixture can then hold a TestPlatform and a ContentView member directly instead of a unique_ptr.